Other subsystems reach into the main window's class directly to put their windows in the client area or close them. For example, the selection screen includes the main window header and calls frmMain::Existente() and Colocar itself. Tests and benchmarks also call its menu handlers and accessors directly. This ties every subsystem to the main window's internals. Other code should instead reach the main window through a small shell interface and through the tests' own support door. The class's members can then become private, and only the shell owns them.

Today frmMain exposes almost everything publicly: Colocar, a static Cerrar that closes a window's MDI subwindow frame (or the window itself when it has none), the menu accessors and the handlers, which are public slots. Callers elsewhere, such as frmSeleccion::Mostrar_Log, write their own fallback: use Colocar when frmMain::Existente() returns a window, otherwise show. The main window cannot hide any of this while those callers depend on it.

My plan is to add free functions in core, declared in core/shell.h, and defined in this file. core::placeWindow does what Mostrar_Log did by hand. It returns on a null widget, uses Colocar when the main window exists, and otherwise shows the widget. core::closeWindow takes over Cerrar's body unchanged. I prefer a free function over making Cerrar public-but-static because it needs nothing from frmMain. placeWindow does need Colocar, so the header befriends it along with the status bar helpers and Informar_Ubicacion. Every member but the static ones such as Existente, Mostrar and Descartar, including Colocar and the handlers, moves to private. Tests get access through a befriended testsupport::Internals template, so the class no longer needs public slots.

Inside this file the two handlers and Abrir_Impresion, which called Cerrar after a failed initialisation, now call core::closeWindow. They still call Colocar directly for the success path, which is fine from a member. Elsewhere, frmSeleccion switches to placeWindow, and the main-window tests and the benchmark go through internals(*m). The unused Menu accessor can go. Tests should pin down two things. First, a window whose init fails is closed together with its subwindow frame. Second, placeWindow both places a window when the main window exists and just shows it when it does not.